Setting up the colour manager for a PSP image takes seven separate setter calls for the source and target formats. A missed call, or one made in the wrong order, leaves a half-set conversion. Each reader should describe its source and target row formats in one step, as the other readers are doing.

Right now PrepareImage sets the source flags, source and target bits, source and target sample counts, and source and target schemes one by one. The target scheme is BGR when the source is RGB and otherwise equals the source scheme. Bits and counts are the same on both sides. This works, but nothing ties the calls together: if a setter is forgotten, an old value from the manager stays in place without any sign. The TIFF, Targa and PSD readers are moving to a single Configure call that takes a source row format and a target row format. I am bringing the PSP reader in line so the manager can check both formats as a whole.

Both formats keep p.SampleBits and p.SampleCount. The source keeps empty flags, and the target keeps the RGB-to-BGR mapping, so the results should not change. The BitmapFormatFor(1) call and the check for 1, 4 or 8 bits stay in the same order. One point needs a look: Configure may validate its arguments, so an unsupported bit depth could now be refused inside it rather than by RaiseInvalidColorFormat. A test should check the pixel format for RGB, grey and palette PSP files, and which error a 16-bit file raises.